The in-memory secure store used in tests accepts and returns account-sealed secrets, such as the brain config, even when no account is signed in. The real store refuses them. Until the fake behaves the same way, tests cannot cover migration importing onto a device without a system keyring, or rolling back such an import.

Today `MemorySecureStore::read` and `write` fail only through `failIfLost` and the injected failures (`failReads`, `failWrites`, `refusedKeys`), and those are skipped when `ownFile` is set. Otherwise they go straight to the `active()` map. A key for which `needsAccountKey` is true is therefore read and written freely. The file store refuses it, and `OrvaneMigration::importPayload` now depends on that refusal. It catches a `StoreError` from reading such a key and marks it unread. It then skips that entry when putting values back after a failed write. It also asks for the password first, so the account key can be given to the store.

I will make the fake throw a `StoreError` reading "%1 is sealed under the account; sign in first". On write it always throws for such a key. On read it throws only when the key is actually stored. An absent key still returns nullopt, which matches the file store's read of a refused key. The check goes after the injected-failure checks, so those keep priority. Once an account key is set, `needsAccountKey` should report false and the store should behave normally again. How the fake decides `needsAccountKey` still needs a look. Tests should cover three cases. An import that needs a password throws without one. An import given the password seals the secret and writes it. A failure part way through the import leaves an earlier value it could not read untouched.